The test sources do not match the project's formatting rules. In the viewer test, the one-line ShowContents override in ScreenDisplay runs past the column limit. The help file written in SetUp packs several entries onto each line, so the topic layout is hard to read and every edit churns the whole block. The file should come out unchanged when the formatter is run over it, with no change in what the tests check. That keeps formatter checks quiet and keeps later diffs small.

Right now ScreenDisplay::ShowContents does its three steps on one line: it stores the entries, resets the selection and records "contents". That line is longer than the formatter allows, while its neighbours such as SelectContents still fit. ViewerTest::SetUp passes the whole help file to help_.Write as one braced list, wrapped by hand at several entries per line. The formatter will not accept that wrapping. When a list does not fit on one line it either bin-packs it or puts one element per line, depending on how long its entries are.

I'll take what the formatter produces and not hand-pick a layout. For ShowContents that means opening a body and keeping the comma expression as it is, because rewriting it as separate statements is a change of content, not formatting. For the help file, one entry per line makes the shape easy to read: each topic header, its body, the see-also line "[EDITING][FILES]", and the "<END>" markers. It also keeps the strange "<<EDIT>" header and the "<INDEX>" topic after the contents visible. The strings and their order have to stay byte for byte the same, or the tests would be checking a different file.

The other test sources and the checking tool get the same pass, so the tree formats cleanly as a whole. Nothing new needs testing. The existing viewer tests should pass unchanged, and a second run of the formatter should leave every file as it is.